When a user picks a huge file by mistake, such as a disk image or a database dump, Brenmoor tries to read and decode all of it. That can take many times the file's size in memory. Oversized files should be turned away up front with a clear error naming the file and the reason, not read at all. Also, the quiet conversion should not keep a raw-view copy of text it never shows.

Right now LoadFile checks only that the file exists. It then calls TStatementFile::readLines, which reads every byte and decodes the lines. After that it joins the lines back into one string for meFileSource, even during the quiet conversion, where nothing is displayed. A file hundreds of megabytes in size therefore gets read, decoded and copied again as joined text. readLines can refuse on size too, but it returns nothing without a word, and LoadFile treats that as an ordinary end to the load. So in LoadFile I check TStatementFile::exceedsSizeLimit on QFileInfo's size before reading. When it trips, I show unreadableMessage with sizeLimitReason as an error and return true, the same as the existing unreadable path.

I also stop pushing a joined string into the edit. The lines go to the m_rawView wrapper through setLines, skipped when m_quietConversionRan is set, and clearing in btReadFileClick goes through m_rawView as well. TCSVPath now reads the lines back from the wrapper rather than splitting plain text. Its tests need to feed the view through setLines. One should confirm that leading blank lines survive a round trip through the raw view. A further test could pin that an over-limit file shows the error and never reaches runReader.